The quilt UI holds far more memory than it needs for its drawing caches. Every banner seen is kept as a full-size rendered image, the home page's concept art is kept decoded at full resolution and smoothly rescaled on paint, and the outline cache is sized to hold every page's cards and controls at once, including outlines drawn only a single time. I want the resident footprint brought down substantially. Repaints and page rebuilds should stay cheap, and banners, hatch and art must look exactly as they do now, at any size and device pixel ratio.

Today `Banner::paintEvent` on a raster engine renders the whole banner through `sew` into a premultiplied `QImage` at device resolution. It stores that image in a `QCache` keyed by page, size, ratio and the art's cache key, with a 4 MiB budget. On other engines it calls `sew` directly. The Play banner's constructor decodes the concept art at full resolution through `loadArt`, which also keeps it in `QPixmapCache`, falling back to the mascot. `sew` then scales it into the box on every paint that misses the banner cache. Separately, the stitch outline cache is 6 MiB, sized so that every page's outlines fit.

Most of that memory goes on data that is either repetitive or used once. A full banner costs width times height times four times the ratio squared, per page and per size. Yet the only expensive part, the plaid hatch, is periodic with one pitch in both directions. So I drop the banner cache, and with it the `sew` split and the raster check, and paint the banner directly every time. The hatch comes from a single pitch-square tile, `hatchTile`, cached in `QPixmapCache`, and is used as a brush scaled by 1/ratio so that a device-resolution tile covers one logical pitch. The card fill, clip and badge are cheap enough to redraw. For the art, I cache the picture already smoothly scaled to the box at the current ratio, keyed by path, size, mtime, box and ratio. The banner then keeps only `artPath`, and both decoding and scaling happen once per size. The header loses `sew` and swaps `QPixmap art` for the path.

For the stitches, lowering the budget to 2 MiB, enough for the current page and its neighbours, works only if one-off outlines do not crowd it. I add an admission filter, `seenStitches`: a cache of 1024 keys. On a miss, if the key was not seen before, I record it and return false so the caller strokes it normally. On the second sighting I remove the marker and rasterise into the real cache. This keeps first frames and pages visited once from evicting useful entries.

The tile geometry needs care. The old lines ran, for x0 stepping by the pitch from -h, from (x0,0) to (x0+h,h) and from (x0,h) to (x0+h,0). That makes the falling family x − y ≡ −h and the rising family x + y ≡ 0, modulo the pitch. C++ `%` is negative for negative operands, so the falling phase must be ((−h) % pitch + pitch) % pitch. Inside the tile I draw each line across three tiles' height and over several pitches sideways. That way the antialiased fringes of neighbouring lines land in the tile and the seams do not show. The tile side is the pitch times the ratio, rounded. For fractional ratios, whether that rounding keeps the pattern aligned still deserves a look. Because the brush is anchored at the painter's origin and filled over `rect()`, the phases line up with widget coordinates.

The art is now positioned from `deviceIndependentSize()` of the pre-scaled pixmap, 10 px from the right and 4 from the bottom as before, so the placement does not change.

A test should pin the hatch positions rather than trust the tile. At 700×150 with a 32 px pitch, −150 mod 32 is 10. Points on falling lines such as (112,70), (144,70) and (80,38), and a rising point such as (100,60), must be darker than the cloth, while (128,70) and (160,70) must be plain cloth. The existing stitch test must now paint three times, since the first paint strokes, the second fills the cache and only the third draws from it.